The browser-load tests that write raw HTTP over a loopback socket only build on POSIX systems. The test file and the shared socket helper both include POSIX headers and call poll and recv directly on a file descriptor. These tests should also build and run on Windows with the same behaviour, so that the server's handling of oversized bodies, slow heads and pipelining is checked there too. That needs a portable way to read replies from the socket.

Right now the oversized-body test in BrowserLoadTest sends megabyte chunks. Before each chunk it polls the socket's fd with no wait, and if bytes are ready it recv's them into a 4096-byte buffer and appends them to the reply. When the head of a reply shows up, or when everything has been sent, it stops. It then polls in 100 ms steps, up to 100 times, waiting for "too large". The helper's read_while has the same poll-plus-recv loop. Both depend on an int descriptor (the test through the helper's fd(), read_while through fd_), and on POSIX headers such as poll.h, sys/socket.h and unistd.h, which Windows does not have.

I plan to stop exposing the descriptor. The socket handle becomes an intptr_t so it can hold either an fd or a Winsock SOCKET, and the system calls move into per-system source files. A single receive(out, wait) call covers reading. It returns the number of bytes appended, 0 on timeout, and -1 on close or error. In the test, a positive count means continue, negative means break, and zero means send the next part. read_while calls receive with a scratch string when the caller gives no output buffer. The helper stays move-only, now with its copies deleted explicitly, and send keeps its all-or-false contract. The per-system .cpp files still need writing and adding to the build. The test should still expect a 413 reply with the 128 MiB message on every platform.